The test for chunked comparison that assumes rising ids is flaky. It expects some cases always to go again. Whether they do depends on thread timing: if the index is built before any chunk needs rising ids, the run does not go again. The test should allow that, and it should still require the exact patch whenever the run does not go again.

Right now each case in ChunksThatAssumeRisingIdsGiveTheExactPatchOrGoAgain carries a bool `again`, and the loop checks it with EXPECT_EQ against the `again` that CompareAssuming reports. Those cases have non-rising old ids, or a part of the run that meets an error. For them the run goes again only if a chunk needed to take the ids as rising before the index existed. When the threads happen to build the index first, the run finishes without going again. The patch is still correct then, but the equality check fails. So the flag is really an upper bound, not an exact expectation.

I'll rename the field to `may_go_again` and add a comment explaining the timing. The check becomes one-sided: cases that must not go again still get EXPECT_FALSE. Every run that does not go again must still match the whole comparison exactly. The passes_old_table check stays as it is. I'll also brace the single-line ifs for clarity. The case table's initialisers need the new name, and I'll probably look over the not_again count after the loop, since that count may now vary between runs.